Two test helper headers each define their own inline WaitUntil, and the copies differ in how long they process events and sleep per turn. A curl loader test also expects the event loop never to stall 100 ms, which fails on busy machines. Tests should share one waiting helper and stop flaking under load.

Right now the settings test helpers and the desktop test harness (in the tickwell::testing namespace) each carry an inline WaitUntil. Both run the event loop against a QDeadlineTimer until the condition holds, with a default of 5000 ms. The settings copy processes events for 5 ms and sleeps 1 ms each turn. The desktop copy uses 20 ms and 2 ms. Two drifting copies invite a clash if a test includes both headers, and they make every fix twice the work. I'll move the helper into a shared support/WaitUntil.h, include it from both headers, and delete the local copies. I still need to check which polling values the shared version uses, and that it lives in a namespace both callers resolve.

Separately, the curl loader test asserts longestGap < 100. That is too tight for a loaded machine. The check exists to catch a loader that blocks on curl, and such a loader would hold the loop for the whole time-out. So 500 ms still separates the failure from ordinary noise, and the comment should explain that rather than cite a poll interval.